The TV annunciation benchmark carries its own private setup code: a helper for adding database records, a hand-built call record inserted into the call list, hand-filled event messages for TV connection and the 2121 broadcast, and a loop that empties the client queue. Other screen benchmarks need the same scaffolding, and keeping separate copies lets them drift, so runs stop being comparable. This benchmark should build its scenario from the shared screen-benchmark support instead, with the same database contents, calls, events and timing loop, so its results still measure the same work.

Today the benchmark has a local `Add<R>` template that casts `db.CreateThing(GetTableById(table))` to the record type. `AddCalls` callocs each `ANNUNEVT` and sets it by hand: type 307, data1 10, data2 `kClassTransmitter`, priority `t % 200`, side 2, a name of "T%d", plus the source module, line and address, zone flag and location. It then calls `InsertAnnunEvent(&CallList, r)`. `main` builds one connect event (1200) per TV field by field, and builds the 2121 event the same way. `DrainEvtif` reads `kQueueEvtif` until a read returns less than `kMsgHeaderSize`. None of this is specific to TVs. It is the general shape of a screen benchmark, and the annunciation filtering work makes it likely that more of these benchmarks will be written.

My plan is to move the common parts behind a shared benchmark header and have this file call them. Record creation becomes `bench::AddRecord<R>`. The common part of a call becomes `bench::AddCall(t, 10)`, which returns the record so this benchmark can still set the fields it cares about: source module 79, line `t / 255 + 1`, address `t % 255`, `zone_flag`, and `location = -1`. Event construction becomes `bench::DeviceEvent`, and queue draining becomes `bench::DrainClientLines`. I am not merging the per-benchmark fields into the helper. The source address layout and zone flag vary by scenario, so a helper that returns the record is more honest than one with many parameters.

The risk is that the shared helpers quietly change what is measured. I need to check that `AddCall` really sets type 307, data2 `kClassTransmitter`, priority `t % 200`, side 2 and the "T%d" name, and that it inserts into `CallList` itself. That matters because this file will no longer call `InsertAnnunEvent`. If the insert is left out, the 2121 dispatch would walk an empty list and the benchmark would report a meaningless speed-up.

`DeviceEvent` needs the most care. The TV connect event used `dst_module` 79 and side 2, but the 2121 event used `dst_module` 255 with side left at zero. It also matters where data1 goes: the connect call passes `3 + i` as a trailing argument, while the 2121 call passes none. I will look at the helper's defaults for module, side and data1. If it fixes the module at 79, the broadcast might stop being delivered to every TV, and that would change the workload.

Draining has to stay equivalent as well. `DrainClientLines` should probably still read `kQueueEvtif` until a short read, so that neither the connection traffic nor each run's output is left in the queue to skew the next timed run. The run loop, the median over `kRuns`, and the `Fill` contents stay as they are; only how records are created changes. Includes that only the removed code used may become unnecessary, but I will keep `cstring` for `strcpy`.

There is no unit test for a benchmark. The check is that it still builds and still returns 1 when no TV definition is found. More importantly, the output from one run should be comparable with the old figures. A quick sanity check would be to confirm after `AddCalls` that the call list holds `kCalls` entries, and that each TV receives lines from the 2121 dispatch before the queue is drained.